The command-line tool can evaluate the energy of a structure, but it offers no way to relax one. I want a `minimize` subcommand that takes an input PDB and an output path, accepts an `--rms` gradient tolerance, and writes the relaxed structure. It should report the initial and final energy, the RMS gradient reached, and the step and evaluation counts in a form scripts can parse. The written file must actually have the energy reported. A malformed tolerance should be rejected with exit code 1 and a one-line error, not half-parsed.

The CLI tests already run the shipped binary through `RunCli` with `test::ShippedConfigOption()`, parse stdout into records with `Records`, and check that bad arguments fail with a single stderr line. The energy command probably already supports `--per-atom`, which prints seven summary records and then one per atom. What is missing is a minimisation entry point. It needs a dispatch branch in the CLI, argument parsing for the two paths and `--rms`, a call into whatever minimiser the library provides, a PDB writer for the result, and probably a help-text entry.

I want the output to be exactly five name/value records in a fixed order: initial, final, rms-gradient, steps, evaluations. That keeps it easy for scripts to parse and matches how the other commands report. I don't want to trust the minimiser's own final number, so the test re-runs `energy` on the written file and compares. PDB coordinates are rounded when written, so that comparison only holds to about 0.01, not to machine precision. Parsing `--rms` has to be strict. A value like "0,05" must not be read as 0 via a prefix parse. It has to be an error that exits with 1 and prints one line.

The test should check these things. The five record names come out in order. The final energy is below the initial one. The RMS gradient is at or below the 0.05 requested. Evaluations are at least as many as steps. The written alanine dipeptide gives 7 + 22 energy records, its total is within 0.01 of the reported final energy, and the per-atom shares sum to that total within 1e-4. Finally, the comma-decimal tolerance is rejected with exit code 1 and one stderr line.